The shared state guarded by locks in the signal-handling code is protected only by comments like "guarded by gAtOnceLock". Nothing checks that every access actually holds the lock. We want these guards stated so that clang's thread-safety analysis verifies them at compile time. That catches a missed lock before it becomes a race.

Right now gAtOnce is a std::function sitting next to a plain std::mutex, gAtOnceLock. The only link between them is a comment saying gAtOnce is guarded by gAtOnceLock. SetAtOnce and PostFirst each take a std::lock_guard before touching gAtOnce, and that is correct today. But a future access without the lock would compile silently. The project is moving lock declarations to the annotated Mutex and MutexLock from platform/ThreadAnnotations.h in other places too: the plain-name link folder, ChildProcess, and the KPI host classes. So I'll do the same here. I'll swap the mutex type, mark gAtOnce GUARDED_BY(gAtOnceLock), and replace both lock_guards with MutexLock. After that, <mutex> is no longer needed.

gOnFirst stays main-thread-only and unannotated, because no lock guards it. gRequests and gFirst are sig_atomic_t values touched from the handler, so they remain outside any lock. Behaviour should not change. The check is a clang build with the thread-safety warnings on: it should stay clean, and it should flag any unlocked read of gAtOnce.